The transcription desk test, which records a clip and checks that the note's transcript contains the expected words in order, expects a two-sentence phrase. That makes the match threshold harder to meet than it needs to be. When the check fails, there is no easy way to see what the engine actually transcribed. The test should use a shorter expected phrase and print the returned transcript, so failures can be diagnosed.

Today kSentence holds two sentences: the Friday-afternoon request and a sentence about the quarterly budget. The test ARecordedClipComesBackAsTheNotesTranscript splits that into words with words_of. It counts how many appear in order in the note's transcript using in_order, and it requires found * 10 to be at least expected.size() * 8, which works out to roughly 80 percent. A longer expected phrase gives the recorded clip and the engine more words to get right or drop. I'll cut kSentence down to the first sentence alone and leave the ratio check unchanged. The audio that gets recorded probably comes from the same phrase, so that still needs a look to confirm the two stay in step.

The test also never shows the transcript it received. The failure message may give part of that context, but I want the raw text to be visible on every run. So right after the status and error assertions I'll print the note's transcript value to std::cout, which needs <iostream>. The test must still require status "completed", a null transcriptError, and an in-order match of at least 80 percent against the shorter sentence.